The server probe tests check the launch command and the MCP initialize handshake in only one place: a dedicated test that runs a single legacy server script. Every other outcome case runs in the default "safe_edit" mode and never looks at what the fake server received. As a result, a regression in argv, mode, clientInfo or the reported server name and version would go unnoticed for most server behaviours. I want every successful outcome that has an initialize handshake to confirm those details, with the probe always started in an explicit mode.

Right now runProbe defaults its mode argument to "safe_edit", and the outcomes test calls it without a mode. Only startsTheRegisteredCommand passes "full_control". That test writes a "legacy()\nuntil_eof()" server, runs the probe, and then reads seen.json to compare argv against {"tavrin"}, the mode, protocolVersion "2025-11-25", empty capabilities, and clientInfo with the name "Tavrin Desktop" and Tavrin::Version. It also checks serverName "tavrin", serverVersion "1.2.0", that firstAnswerMs lies within totalMs, and that the probe is no longer running. All of this is verified for exactly one kind of server script.

The data-driven outcomes test already covers a broad set of server scripts. Moving these assertions into its tail gives every successful row the handshake and command checks at no extra cost. The standalone test then adds nothing, so I am deleting it. I am also removing the default from runProbe, which makes each caller state the mode it means. For outcomes I am passing "full_control" so the mode assertion has a value to compare that differs from the former default. Any other callers of runProbe in this file will need a mode argument. I still need to go through them.

Not every row can carry these checks. Failing rows may have no seen.json, or only a partial one, and their server name and version are meaningless. So after the existing failure, tool count, and message checks, I verify that the probe is not running for every row, and only then return early when the result is not successful. There is one more exception. A row whose negotiated protocolVersion is "2026-07-28" has no initialize handshake, so params would be missing and the checks would fail. I skip those rows too. The isRunning check goes before the early return so that failing rows keep it, which the old single test did not give them.

The early return means seen.json from an earlier row could be read stale. The cleanup slot removes seen.json and tree.pids, and it probably runs between data rows as an init or cleanup function. That keeps each row reading only its own file. I am also folding the name and version into a single QStringList comparison so that a failure prints the first of the two that differs.

The assertions should pin down several things for every successful handshake row. The registered command is exactly "tavrin" with no extra arguments, and the mode passed to the server matches the one given to start. The client sends the fixed protocol version, empty capabilities, and the exact clientInfo. The parsed server identity is right, and the timing invariant holds. Each of these should hold regardless of how the server script behaves afterwards.